When a test server script has several Answer steps on one connection, each reply callback gets every byte received on that connection so far. The wait for a full request header also passes as soon as any earlier header is there. Each Answer should wait for and receive only its own request, so scripted sites can answer repeated requests on a kept-alive connection correctly.

Today the Answer case in LoopbackServer::Serve loops on contains("\r\n\r\n") over received_[index]. It then hands the whole received_[index] to the reply. The first Answer works. A second Answer on the same connection sees the first request's blank line at once, so it does not wait for the next request. Its reply also parses the old request text first. The checker now reads a page from the check's own reply and then issues further requests, so probably more tests send several requests per connection, and replies that pick a page by address go wrong.

I'll keep a per-connection offset, answered, marking where the next request starts. The wait searches for the header end from that offset. The reply gets the substring from there, clamped with std::min in case the offset passes the buffer size. After that the offset advances past the header end, plus the four bytes of "\r\n\r\n". If no terminator arrived, say on stop or EOF, it advances by the whole remainder. A request body stays in the next slice, which is acceptable for GET-driven tests. The header comment on Answer needs rewording to match. A test should script two Answers on one connection and check that the second reply sees only the second request and waits for it.